A damaged HEIC file can pass the size check because it declares small dimensions, such as 32 x 24, while its coded stream decodes to about 170 megapixels. That picture then goes on to be copied row by row. The decoded size needs to meet the same pixel and memory limits, and the error should say which size was decoded and which was declared.

In DecodeHeif the width and height the file declares are checked before decoding. After decoding, w and h come from the decoded image, and the only checks are that plane exists, that w and h are positive and that stride is at least w * 4. Nothing ties the decoded size back to the declared one. A file that declares 32 x 24 but codes 12853 x 13578 therefore reaches sink.Begin and the row copy at full size. My fix is to check w * h against kMaxBitmapPixels, and w * h * 4 against kPictureMemoryBudget, right after the plane check and before sink.Begin. I do the arithmetic in uint64_t so the product cannot overflow int.

I could instead require the decoded size to equal the declared size. That would probably refuse well-formed files whose coded size differs slightly, so holding the decoded size to the same limits is enough. The error message names both sizes, which needs <string> for std::to_string. The test runs the fuzz fixture through both DecodePictureBytes and DecodePictureBytesToSize. It expects failure, with "12853 x 13578 decoded where 32 x 24 were declared" in the error.